Quorvil4 keeps no record of its readings over time. Once a tick is shown, it is gone, so nobody can look back at earlier values. The program should keep a history in the user's data folder, in both the windowed and the console modes. It should record only while the user's settings allow it, and users should be able to browse the history from the main window.

Today main builds the tick sinks from the options and a report callback only. The HiveFileRegistry settings object is created afterwards, just before the Quorvil form, so the sinks never see the settings or a data folder. A history recorder has to be a tick sink like the metrics and MQTT ones. It needs to know where to write, meaning dataFolder() here and programDataFolder() in the console entry. It also needs to ask the registry, on each tick, whether recording is still wanted. So makeTickSinks gains a registry pointer and a folder, and the shared settings must exist before the sinks are made.

I move the make_shared<HiveFileRegistry>(defaultHivePath()) line up rather than creating a second registry. The form and the recorder then share one object, and a change made through the menu's setHistoryRecorded is seen by the recorder's historyWanted check. The report lambda itself is unchanged. Recorder messages arrive with no connected value, so they take the QTimer::singleShot message-box path rather than the tooltip path. The console main gets the same reordering. Tests should pin down three things: the noHistory option suppresses the recorder, a stored "0" stops recording while a missing setting defaults to recording, and the file lands at dataFolder / HistoryStore::FileName.